Every animator kind, including KeyFrame, SetProps and SetStates, repeats the same four identity overrides: type name, class name, type id and isKindOf. This is copy-paste boilerplate that can drift, for example a mismatched id in isKindOf. Each kind should state its identity once and get consistent overrides.

Right now KeyFrame derives straight from Animator and hand-writes getTypeName and getClassName, both returning getStaticClassName(). It also returns AnimatorType::KeyFrame from getTypeId and compares against it again in isKindOf before deferring to Animator::isKindOf. SetProps and SetStates repeat the same block with only the id and class changed, so a typo in one of the two id spots would silently break type checks. I'll add a CRTP base, AnimatorKind<Derived, TypeId>, next to Animator. It implements all four overrides from Derived::getStaticClassName() and the template id. It also exposes kTypeId, which matches the kTypeId constant that AnimatorFinishedEvent already uses. A macro could do the same job, but the template is type-checked and keeps the id available as a compile-time constant.

KeyFrame keeps its own static getStaticClassName, and the base needs that by name. The inheritance chain gains one level, so KeyFrame's constructor and destructor should still compile unchanged, but that needs a check. Other Animator subclasses probably still use the old pattern and need converting too. A test should pin down that KeyFrame's getTypeName and getClassName return "KeyFrame", and that getTypeId equals AnimatorType::KeyFrame. It should also check that isKindOf is true for KeyFrame's own id and for the generic Animator id, and false for SetProps.